The credits screen should end when the player clicks, even if the whole click happens between two polls. Today a quick click can be missed. A key should still end the wait and stay buffered for the caller. With a positive limit, the screen should time out as before.

Right now OUTTITLE runs its own wait loop. It clears the global BMOUSEWASDOWN and counts ticks in n. It samples GETMOUSEBUTTONS to note a press, calls PROCESSMESSAGES(false) for the pause, and stops on KEYPRESSED, on n > IWAITTIMES, or on a release after a seen press. That only works if the button state holds a short click until the next look, and the mouse state no longer does that. A click is now told only by the press and release counts in GETMOUSESTATE, so this loop can miss it. Also, the shared PROCESSMESSAGES now does a look of its own and no longer calls platform::sleep_ms. I still need to check that the poll pass's look supplies the 10 ms tick the comment relies on.

I could count presses by hand here. But WAITKEYPRESSED and the menu's select already go through TPOLL, so I will use the same pass. I set read_keys off so the key stays in the buffer, as KEYPRESSED only peeked before. I set flash off because this screen has no flashing. The stop rule stays n > IWAITTIMES, so a limit of 50 still ends after the 51st look, and zero or less still waits with no limit. Tests should check three things: a click made entirely between two looks ends the wait, a key ends it and can still be read afterwards, and the limit ends it after the same number of looks as before.